Every message the program writes to its log is in Russian, so users who don't read Russian can't follow warnings and errors. Users should be able to choose the log language in the settings file with a LogLanguage option: auto, en or ru, defaulting to auto. Warnings about problems in the settings file should follow the language that same file asks for, even for lines that come before that option. An unrecognised value should be reported, not silently ignored. The Notify and SpoilerFree settings also need to be accepted as known options so they aren't flagged as unknown.

Right now the option table in OptionKeys lists eleven keys, from REPLAYSPATH to LIBRARYPAGE, and the TOptions constructor sets defaults for some of them. Every log message here is a fixed Russian string wrapped in Cp1251: the "Не найдено поле" error in Get and Set, and the two warnings in LoadFromText for a malformed line or an unknown key. LoadFromText writes each warning as soon as it reaches the bad line, and separately collects an English description in the skipped vector that it returns.

The need is a log language the user can pick. I'm adding LOGLANGUAGE, defaulting to "auto", and every log string becomes a Russian–English pair passed to LogText, which probably returns whichever text the current language selects and handles the Cp1251 conversion for Russian. NOTIFY (default "1") and SPOILERFREE (default "0") join the table at the same time. Otherwise a settings file carrying them would produce "unknown key" warnings and entries in skipped. The constructor names them in mixed case while the table is upper case, so IndexOf is probably case-insensitive. I should confirm that. The other files that log, such as the replay filing code, need the same change from Cp1251 to LogText so the whole log follows the setting.

The awkward part is ordering inside LoadFromText. If I keep logging as I go, a bad line above "LogLanguage = en" is reported in the old language, and the file's own choice only takes effect partway through. I could parse the text twice, once to find the language and once to apply everything, but that duplicates the line splitting and the comment handling. Instead, I record each bad line in a small Skipped record holding the line number, whether it was a key-value line, and the key. I also note whether this file set LogLanguage at all. After the loop I apply the language, and only then write the stored warnings. The skipped vector is still filled inline in English, so its contents and order stay the same.

I call SetLogLanguage only when the file set the key. Otherwise a file without it would push "auto" through again and might override a language chosen another way. If SetLogLanguage rejects the value, I log a warning in whatever language is still in effect, naming the value and the accepted choices. I also add an "unknown LogLanguage" entry to skipped so callers see it. That warning is written before the per-line warnings, which seems acceptable because it explains the language they appear in. The stored value stays whatever the file gave; Get simply returns it.

The Get and Set errors keep the same meaning and just become bilingual. The line numbers in the deferred warnings are the ones captured at parse time, so they match what the old immediate messages reported.

Tests should pin several things down. The three new keys load without being skipped, and their defaults are "auto", "1" and "0". A file with a malformed line before "LogLanguage = en" produces the English text "Loading the settings: line N is not \"key = value\"". An unknown key reports "the option X is unknown". A value like "xx" adds the entry "unknown LogLanguage \"xx\" (auto, en or ru)" to the returned list, and the language in effect is left unchanged. The skipped strings for malformed and unknown lines should match their existing wording.